When the system's credential store gives no answer in time while saving the API key, the app reports this as a plain failure. The write may still go through later, so users get a misleading message. A timeout on save should be reported apart from a real refusal, and should say the key may still end up saved.

Right now SecretStore::write returns a QString that is empty on success and otherwise gives the reason. KeychainSecretStore::write returns timeoutText() when run() does not finish within the answer limit, so save_api_key shows "could not be saved" either way. The keychain job cannot be called back once it has started, so a timed-out write may still land. Another error string would not let callers tell the cases apart. I'm making write return a result with three states, Saved, Failed and Unanswered, the way ReadResult already carries a status. Unanswered carries the limit in words through limitInWords(), so each caller writes its own sentence. Read keeps treating a timeout as failed. A read that comes too late has nothing left to act on.

MemorySecretStore and the window fixture have to follow. The fixture gets a writeFailure helper that turns the result back into a reason text, so storeKey keeps its bool-plus-reason shape. save_api_key switches on the status. On Unanswered it keeps the screen and the typed key, and it says the key may still be saved. While I'm in there, the comment on the shared credential store thread needs correcting. The cause is QtKeychain's single job executor, and the Secret Service library is not tied to a thread. Tests should pin down that a short answer limit with a store that never answers gives Unanswered with the waited text. They should also check that a refusal gives Failed with its description and never the key, and that Unanswered does not reach initUI.